When the server refuses a memo, the sender today only gets the raw refusal passed straight through. It does not say which of the memo's recipients the memo failed to reach, and a refusal that arrives for a memo nobody is still waiting on gets reported anyway. The sender should learn, for each refused memo, exactly which of its own recipients missed it, named as the memo named them. A memo that reached everyone should report nothing, and a refusal belonging to a past login should not surface.

Right now dpSessionSendCMSGErrorReceived posts kSendNoteErrorReceived with whatever info the line hands up. Nothing ties the refusal to the memo it answers. Now that the server delivers to the recipients that exist and names the missing ones in one refusal, the client has to map that refusal back to the memo. So sendNote records a CMSG job keyed by the tid, holding the note's target IDs. The handler then looks the tid up in mJobs. If the job is gone, or it is not a CMSG job, I log it and drop it. That covers a memo whose job ended when the line closed or when too many newer memos pushed it out. The failed list comes from the job's recipients, not from the server's namedIDs. I match each named ID case-insensitively against the recipients and take the spelling the memo used, without duplicates. If the refusal names none of them, the whole memo was refused, so every recipient is reported. The notification carries the tid, the errorCode and failIDArray.

The kill path calls mJobs.clear() directly. It should go through clearJobs(), as stopLogin and logout do, so the memo bookkeeping probably gets reset with the jobs. A test should send several memos in a row and check the reports. Each refusal should list only its own memo's missing recipients, in send order. Memos that reached everyone should produce no report, and the job count should go down when the line ends.